When a snap's data packet arrives late, right after that snap's own trailer, and the next snap then loses its own data packet, the assembler wrongly treats the late packet as the start of the next send. The finished snap is then signalled instead of delivered, and the following one can be completed from the wrong packet. The late packet should stay with the frame whose packets it arrived with. There is one exception: if the packet comes only after a real pause, it may truly begin a new send. Expected counts in the unusual-sequence tests should reflect this.

In `FrameAssembler::heldGotOwn`, a held frame counts as having got its own packet in only two cases. The first is when the packet was answered: a leader or first data packet (`status == kAnswered`, `heldId_` at most 1). The second is a leader that came unasked after its trailer. Everything else returns false straight away, including any data packet that simply came (`kCame`) or any `heldId_ > 1`. The quiet-time check against `kSendGapNs` is folded into that same early return. So a data packet that turns up unasked, right behind the frame's other packets, is never taken as that frame's own. The logic assumes it is the first packet of a new send, since "a new send's first packet comes right before the rest". In the snaps case, the 4th's packet 1 comes after its trailer and the 5th has lost its own. The 4th is then left incomplete and signalled, while the 5th is handed a packet that is not its own.

The fix belongs in `heldGotOwn`. I can split the single compound condition into three steps. First, if the gap since `h.f.last` is shorter than `kSendGapNs`, return false as before. Second, a non-leader that simply came is the held frame's own unless it came after a pause, so the function returns `!heldAfterPause_`. Third, the existing answered/leader-after-trailer logic applies unchanged. I prefer this to widening the `heldId_ > 1` bound or the `kAnswered` test inside the compound condition. Widening it would send unasked data packets through the `heldId_ == 1` branch and its `heldLikeAnswer_` test, which is meant for answers and would mix the two meanings. The comment above the function also needs to list the new case.

The pause exception matters. A packet that arrives after the sender stalled may well be a fresh send's first packet. For that case the decision must fall to other evidence, such as the next leader's stamp. That is why `heldAfterPause_` rather than `heldId_` governs the new branch. I am probably relying on `heldAfterPause_` being set where the packet is recorded; that still needs a look.

The change also moves an existing expectation in `unusualSequences`. Take the unstamped, jumbo snaps where the 3rd loses its data packet and the 2nd's data packet comes right after the 2nd's trailer. That packet now stays with the 2nd. The 4th's data packet, arriving first, joins the 3rd's leader, and the 4th completes with the 3rd's trailer, which is kept because it is byte for byte the 4th's own. Only one frame is signalled, so the `LosingData` row goes from 4 delivered and 2 signalled to 5 delivered and 1 signalled. The comment above that loop has to tell the new story.

Tests should pin down both sides. The first new row uses `snaps(8)`, with the 4th ordered 0, 2, 3, 4, 1 and the 5th ordered 2, 0, 3, 4, on a non-jumbo camera, across every stamping. It should show 7 delivered and 1 signalled, with the 4th delivered. The second new row uses a jumbo camera at 300 fps with `Pause::Sender`. The 4th's data packet is lost, and the 5th's data packet comes a pause after the 4th's trailer, with `pauseBefore` then holding its sender up 20 ms after it. It should also show 7 and 1, but here the 4th is signalled and the 5th delivered, proving the pause still lets a packet count as a new send's first.